The change figure on the savings overview is rounded to hundredths before it is shown, so a factor such as 12.345 no longer reads as the value the service delivered. Very large factors also switch to exponent form at a different point from the rest of the SDK's number texts. The figure should show the factor exactly as delivered, in its shortest form, and switch to exponent form at the same point as other number texts.

Today `changeFigureText` passes the factor through `roundedToHundredths`. Below 1e16 (and for NaN, since the test is negated) it writes the result with `amountText`, which is just `goalNumberText` in fixed form. At 1e16 and above it calls bare `std::to_chars` into a 32-byte buffer. That rounding drops precision, and the 1e16 cutoff has no real basis: a double stops holding every unit at 2^53, not at 1e16. `goalNumberText` now delegates to the shared `shortestDecimalText` in the Money header. That helper already gives the shortest round-tripping text, keeps ".0" on whole numbers, leaves "nan" and "inf" alone, and with `LargeNumbers::inExponentForm` writes scientific form from 2^53 up. So I call it and append "%", rather than keep my own branch and buffer. The `<charconv>` and `<cmath>` includes and the SavingsNumbers header are then unused here.

With `amountText` leaving SavingsNumbers, I still need to check for any other callers of it. `roundedToHundredths` stays in that file but is no longer used by this function. Tests should pin "12.345%", "250.0%", "-0.0%", "nan%" and "-inf%". They should also pin 2^53 − 1 in full and 2^53 as "9.007199254740992e+15%", the boundary the helper's own tests fix.